View controllers keep spelling out `std::static_pointer_cast<X>(shared_from_this())` every time they need a strong or weak reference to themselves, for callbacks and for delegate registration. This is noisy and easy to get wrong. The wanted outcome is a short, uniform way to get a typed strong or weak self reference, used everywhere instead of the long form.

In TabBrowserScreen, `viewDidLoad` builds a weak pointer for the refresh control's target by casting `shared_from_this()` to `TabBrowserScreen` and wrapping it. `viewWillAppear` repeats the same cast to register the screen as the web view's delegate. The same boilerplate appears in MainController, SearchFormScreen, MyZBarController, MyCityListController and MyWebViewController. I am replacing it with typed helpers on the base, `self<T>()` for a strong pointer and `weakSelf<T>()` for a weak one. That way each call site names its type once and reads `auto weak = weakSelf<TabBrowserScreen>()`. The delegate registration then becomes `std::weak_ptr<WebViewDelegate>(self<TabBrowserScreen>())`.

Behaviour should not change. The helpers still rely on the object already being owned by a shared_ptr, just as `shared_from_this()` did. Where a local called `self` is set from the helper itself, I rename it to `me`. A test should check that the refresh callback and the web view delegate still reach the live screen, and that the callback does nothing once the screen is gone.